When the selection changes inside a table row in the rich text control, only part of the row gets redrawn. Cells are painted across the full window width, and wrapped cells extend to their cell's right edge, so old selection highlighting stays on screen past that area. The whole horizontal band of each affected row should be repainted.

RefreshRowsOfSelection walks the laid-out paragraphs in the shown band. For each table-row paragraph whose range touches the old or new selection, it refreshes a rectangle built from the paragraph's position and cached size, scaled and converted to physical coordinates. That box only covers the width the laid-out line takes. The row's cells are drawn across the window's width, and a wrapped cell's lines reach to its cell's right edge, both of which can lie outside the box. So selection changes leave stale pixels outside it.

I'll collect the vertical extents of the touched rows, top and top plus cached height, and hand them to RefreshBands in one call. That redraws each band at full width, and I reuse the band helper rather than widening the rectangle by hand. I'll skip rows with zero cached height, which are probably not laid out yet. I should check that RefreshBands takes unscrolled logical coordinates, the same as ShownBand uses. A test should check that moving the selection within a wrapped table row redraws its full-width band.